Some panels pad their requests with extra bytes after the request in the same read. Today that padding stays buffered and gets read as a further request, so the panel receives an extra reply. Each padded request should get exactly one reply. A retransmission that arrives joined to a request must still be answered.

Right now takeRequest works out the length of the first request with requestFrameLength. It cuts that many bytes off the buffer and returns them, and whatever is left over waits to be framed as the next request. Panels wait for a reply before they send again. So anything still buffered after a request of known size arrived in the same read as that request. It is either a retransmission joined to it or padding. Padding becomes a bogus request and draws a reply the panel never asked for.

I will check the leftover right after taking a request. It has to hold a whole header of kRequestHeaderSize bytes. Byte 4 has to be a class of kLowestRequestClass (0xE0) or above, because 0xE0 is still answered not-handled. Byte 5 has to be a known command, which needs a new isKnownCommand in the protocol code. If the leftover fails any of these, I clear it. I am not trimming the padding byte by byte, because that could leave half a header behind. One edge case: a retransmission that arrives short of a full header is dropped too. Tests should cover three cases. A padded request gives exactly one request. A request followed by a full second request gives both. A request followed by a trailing class-0xE0 header with a known command keeps those bytes.